Smoothing a noisy image before the search costs more memory and time than it should. Every noisy image gets a full-size smoothed buffer that is zeroed before the smoothing overwrites every byte. When the noise is heavy enough to need the second pass, a second full-size buffer is made, filled, and swapped in. On large images this means extra allocation, an extra pass over memory, and a short-lived second copy. The smoothed result, and so what the search and the noise-cell marking see, must stay exactly as it is. Only the cost should drop.

Today `findAll` calls `smoothBinomial(r.fine.window, &r.smoothed)` into a `std::vector<uint8_t>` whenever `noisy` holds, and that buffer is probably sized and zero-filled before the smoothing writes it. When `noise > kSmoothTwiceAbove`, it wraps that result in a `cimg_windowConst`, smooths it into a second vector `twice`, and swaps. So heavy noise costs two full-image allocations and a complete intermediate image written and read back. Nothing is needed from the intermediate except as input to the second pass.

I want `r.smoothed` to be one `std::unique_ptr<uint8_t[]>` of `width * height`, made with `make_unique_for_overwrite` so nothing is zeroed, because the smoothing writes every byte. The smoothing routines then write into a caller-given pointer instead of filling a vector. The heavy case becomes a single call that applies the 3×3 binomial twice. That call can work row by row through the small internal sums and row buffers, so it never keeps a full intermediate image. I prefer this to keeping the vector and only reusing `twice`, because that still leaves a second full image. In the smoothing file, the per-row work moves into a row helper. The leftover elements at the end of each row longer than a block are handled by moving the last block back to overlap the one before it, which is correct only because each element's value does not depend on how often it is written. `make_unique_for_overwrite` needs C++20, so the project's language level needs checking. Any other callers of the vector-taking `smoothBinomial` also need a look. `markNoiseCells` and the wrap into `r.search` now read `r.smoothed.get()` with stride `width`.

A test should show that the two-pass output matches `smoothBinomial` applied twice, byte for byte, including rounding after each pass. It should cover width 1 and width 2 (where the inner range `1 .. width-1` is empty), widths just below, at and just above `kBlock`, and height 1 where the edge rows repeat. It should also check the single-pass output against the previous results.